The swap and split commands handle a session with no models loaded badly. "swap ar" goes straight into swapping aromatics without checking that any coordinates exist. "split" prints its "nothing to split" warning but never marks the command as failed. Both commands should refuse cleanly when no model is present, and scripts should see that refusal as a failure, the same way other model-dependent commands already report it.

In SwapCommand, the "ar" branch calls SwapAromatics unconditionally. It is unclear what that does with zero models, but the command never reports that nothing was there. SplitCommand checks IsThereAModel and prints two warning lines, but unlike sibling commands it never calls MarkCommandFailed. Other call sites are moving from the printf-plus-MarkCommandFailed pattern to HaveModels. Those replacements suggest HaveModels prints and fails the command in one step, and that its no-argument form gives the standard "read a model" message. I'll use HaveModels here too rather than add another hand-written check, and I'll pull in the interpreter's held-data header for it.

For split, I keep its two specific lines by passing them as one string, so the text is unchanged and only the failure marking is new. In swap, the nested guard needs braces. Without them, the following else-if would attach to the inner HaveModels test, and a bad option word would no longer be refused. Tests should cover four cases. "swap ar" with no models fails with the default message. "split" with no models fails with its own two lines. A bad swap word is still refused. Both commands still write or swap normally when models are loaded.